When the simulator gets SIGINT or SIGTERM, it logs that it is stopping and then sometimes never exits. This happens when a connected client has stopped reading while a call is still sending its reply. The stop then waits on that client indefinitely, so scripts and test harnesses that signal the simulator hang. A stop request should always finish within a short, bounded time no matter what clients do, and the process should exit with the status it would normally have. The failure path, where serving cannot start, should behave as it does today.

In Serve, the main thread waits in sigwait for SIGINT or SIGTERM, writes the "stopping on …" log line, and falls through to orb->shutdown(true) followed by orb->destroy(). The catch path for a CORBA::Exception, which sets status to 1, reaches the same two calls. shutdown(true) waits for every in-progress invocation to complete. If an upcall is blocked writing its reply to a client whose socket buffer is full because the client reads nothing, that wait never ends, and a signalled process hangs. This is in omniORB and the client's behaviour, so I can't fix the cause from here. What I can do is put a time limit on the stop.

I'll keep the ordinary shutdown and run it under a watchdog. A helper starts a thread that waits on a condition variable with a one-second limit. If the ORB shutdown and destroy finish first, the main thread sets a done flag under the mutex, notifies, and joins. If the wait times out, the watchdog calls _exit with the status Serve would have returned. I use _exit and not exit because exit would run static destructors and atexit handlers while the ORB is still stuck. That could deadlock or crash, and the exit status would no longer be reliable. _exit skips stdio flushing, so this only works if WriteLogLine already flushes each line. The comment assumes it does, and I should check that. I'd rather not skip shutdown altogether, because a clean stop is still the usual outcome and it lets destroy release resources.

The watchdog applies only after a real stop request, so I add a stopRequested flag that is set after the log line. The exception path keeps its current unbounded shutdown and return. That path comes before any client can be connected, and leaving it alone keeps its behaviour unchanged. I need unistd.h, chrono, condition_variable, mutex and thread. The predicate form of wait_for protects against spurious wakeups and against a notify that arrives before the wait starts.

A test should connect a client that invokes an operation with a large reply and never reads it, then send SIGTERM. It should check that the process exits within about a second, with status 0, and that the "stopping on SIGTERM" line is in the log. A second check should confirm that a stop with no clients connected still exits quickly and cleanly.